When the window is closed while a meter page is partway through a procedure that has changed the power meter, or whose write may still land, most pages let the window close at once. That can leave the meter half changed. Only a page that does its own close handling waits. Every such page should keep the window open until its procedure has ended. Then the window should either close, or say in one box what the page would have said at the end. The user must still be able to keep the window open, and losing the meter or leaving the page must end the wait.

Today the base page's holdClose simply returns false. Unless a page overrides it, Pelotune closes straight away even when a write is under way. The window already has the machinery for a held close: holdCloseFor, closeHeldEnded, closeNotHeld, and a note on the busy boxes. What is missing is a general way for a page to take part. I want the base page to implement holdClose on top of a few small virtual questions a page answers: procedureHoldsClose, procedureUnderWay and procedureCanFinish. The page then only says what its procedure is doing, and the bookkeeping lives in one place rather than being copied into every page.

The end of a procedure has to be noticed, so RequestBox emits ended from close and settle. I connect it queued on purpose. The signal fires inside the box's own handling, before the page has reacted to the end and perhaps shown its message box. Checking later means I see what the page said. For the same reason, holdClose queues one check at once, because a procedure may already have ended between the question and the hold.

At the end, what the page said should appear once, in the window's own box, not stacked behind it. I record the message boxes that were already open when the hold began and ignore those. Every other visible box is taken apart: I read its text, strip the window's note through the textWithoutNote property that RequestBox::setNote keeps, and turn rich text into plain text with QTextDocument, since the window's box is plain text. Then I disconnect, hide and delete it. Disconnecting matters, because otherwise its finished handlers would act on an answer nobody gave. If nothing was said, the meter was put back and the window closes. If something was said, the texts are joined, and "Try Again" is offered when procedureCanFinish allows it.

The hold must also end in three other cases. When the meter is declared lost, the window says so itself. When the user presses the busy box's button, which reads "Keep Window Open" while the note is set, the page carries on as after a Cancel. When the page is hidden for a reason other than a spontaneous system event, it stops waiting. In all three cases releaseClose clears the state and tells the window through closeNotHeld. It has to run before meterLost, requestCancelled and giveUpAll so the window is released first.

A test should pin down several cases. First, closing during a held procedure that ends cleanly closes the window. Second, a procedure that ends with a message yields exactly one window box whose text carries no note and whose page box is gone. Third, a box that was open before the close is left alone. Fourth, cancelling, losing the meter and hiding the page each reach closeNotHeld exactly once.